Several source and test files no longer match the project's formatting style. Some lines run past the configured line length, a loop body sits on the same line as its header, and the trailing comments on the loudness checks in the shipped intro movie sound test don't line up. This makes formatter checks fail and produces noisy diffs whenever someone runs the formatter locally. The files should be brought back in line with the formatter's output, with no change to behaviour or to any test expectation.

In the intro movie tests, a few lines are out of step with the formatter. The loop that checks every sampled picture is brighter than 20 puts its EXPECT_GT body on the loop line. The `loudness` lambda declares both bounds `a` and `b` in one overlong statement. The three loudness expectations have trailing comments that don't line up, because the middle line, with its `1500` threshold, is longer than the other two. The same kind of overlong lines appears across the other touched code: pixel zooming and halving, font table setup, reel drawing, the movie decoder and the MPEG writer tests.

I'll let the formatter decide the layout rather than restructure anything by hand. It's tempting to split the `a, b` declaration into two statements, or pull the loop body into braces. That would change more than whitespace, though, and the next formatter run might disagree with it. So the loop body moves to its own indented line and the declaration wraps after the comma, with `b` aligned under `a`. The first and last loudness comments get padded so all three line up. Nothing else in these files changes: the thresholds, the tolerances such as the 1152-sample allowance, and the sample-time assertions all stay as they are.

The main thing to guard against is any behaviour drift. Every edit should be whitespace or line breaks only. No operator, cast or literal should move in a way that changes its meaning, for example the trailing `* 4` in the zoom offset and the `> 0` comparison on the `sws_scale` result. No new test is needed. The existing test suite should pass unchanged, and a format check over the touched files should come back clean.